The folder chooser, the main window and the output list pane each build their push buttons the same way: create the button with a caption, give it an object name, and turn off auto-default so that Enter does not fire it. Two files keep identical private copies of this helper, and the output list pane repeats the same steps inline. The three copies can drift apart. Buttons across the UI should be built in one shared place, so they all behave the same and future changes land in one spot.

Right now FolderChooser has an anonymous-namespace makeButton that does three things: it creates a QPushButton with a caption under a parent, sets the object name, and calls setAutoDefault(false). The main window source has a word-for-word copy of it. OutputListPane builds m_cmdListClear by hand with the same three calls. Nothing differs between them, so a button helper shared from the ui directory fits better than keeping one copy and including it elsewhere. I'll use createPushButton(name, caption, parent) and keep the same argument order as makeButton, so every call site only changes its name.

In this file I drop the local makeButton, include the new ui/PushButton.h, and switch cmdBrowseForFolder and cmdDirectPath to the shared function. The historyCaption helper stays in the anonymous namespace, so the namespace itself remains. The max-width sizing of the "..." button runs after the button is created and needs no change. Other callers follow the same path: the main window's filter, append and export buttons, and OutputListPane's clear button. While I'm tidying, the line-break mapping that TextListWriter and the XML writer each spell out can move next to the LineBreak enum in the same way.

A test should check that buttons from the shared helper carry the given object name, caption and parent, and that autoDefault() is false. That last point is what keeps Enter in a text field from triggering a button. Lookups by object name, such as cmdBrowseForFolder, should still find the buttons.